When the data directory is full, over quota or read-only, a move that cannot be completed out of a queue is logged at level 4 on every attempt. Every holder of the queue's lock retries it, so one lasting fault floods the log with the same line. Also, when a filing fails partway, the caller cannot reliably say why, because cleanup after the failed put can overwrite errno. A lasting failure should be logged once per queue while it lasts, and logged again only when it changes or comes back after a clean pass. The real system error should reach the caller.

Today, when `px_queue_put` into the target fails or the target is missing, `settle` logs a level-4 line and records the reason with `settle_failed`. It then closes the item and carries on. Nothing remembers that the same line was already written, so each pass by each lock holder repeats it. The session text via `settle_failed` is fine to set every time, because it is per-thread and first-wins. The log is the problem.

I'll keep, per queue path, the last failure reason seen in this process, in a map guarded by a mutex. It can't be thread_local like `settle_error`, because the retries come from different threads and the point is one line per queue. I'll build the reason string once. It feeds both the dedup check and `settle_failed`, and the log line reuses it with the "to complete its move from" tail, so the texts can't drift apart. The log is written only when the reason differs from the stored one. When a pass ends with `ok` still true, I erase the queue's entry, so a fault that returns after a recovery is logged again. A different key or errno counts as a new failure and is logged. Alternating failures would each log, which seems acceptable. The memory is per process, so another process logs its own first occurrence, which is probably what an operator wants.

In `px_move_run`, when a put fails I return -5 after `release(i)` and possibly `px_queue_journal_clear(source)`. Both probably make system calls that can clobber errno. The caller in the filing code now wants `strerror(errno)` for its log and result text. So I save errno right after the failure and restore it before returning. The save comes after the target unlock, and I should check that `px_queue_unlockqueue` leaves errno alone on success.

A test should run the real programs against a shim that fails the data directory as full, over quota, inode-less or read-only. It should count that the "cannot be filed" line appears once despite repeated settlement passes, and that the logged reason matches the fault's errno text. It should also check that each transaction ends in the state its single answer gives.